Two comments in the class sheet loading code are hard to read. One starts mid-phrase with a bare "n of", and the other, "In growing steps", never says what is done in steps. Both should read as plain, complete sentences so later readers grasp the intent quickly. Behaviour stays as it is.

The comment above pastSheetOrder reads like a fragment, starting with "n of" and no article. A reader may not see at once that it describes the return value: the trailing number of "registro-2025-2026-n.csv", 1 for the plain "registro-2025-2026.csv", and -1 for anything else. Adding "The" at the front fixes that and leaves the three cases as they are. The comment in ClassSheetFile::load says "In growing steps" but never names the action. Its second half, "not worth setting the limit aside", is unclear about which limit and why.

The loop starts at 1 << 20 bytes and grows the size fourfold each pass, capped at largestClassSheet + 1. So the comment should say the sheet is read in growing steps and the full largestClassSheet budget is not set aside up front, because a sheet is only a few megabytes. I change only the wording, not the code, so no test needs to change.